The recovery test for emptied ticket lists only seeds dump and list files, so it never checks that the main database is left out of the recovery even when its MODIF table holds pending rows. I want the test to pin that down, so the main database cannot one day be swept up as if it were a ticket list. At the same time the test should stop relying on a shared pending-count helper and drop includes it no longer uses, with the drain comment made shorter.

Right now the recovery test builds several files in the database folder (R1_Z1.db with 600 rows, E5_Z1.db, dump.db) and then calls openBDD and recupVidange. It checks that the connection ends back on mainDatabasePath(), and checks the recovered rows. But the main database has no pending rows in that setup, so a recovery that wrongly picked up the main database would pass unnoticed. The fix is to write one pending row into the main database before the recovery: open it with openRepBDD on mainDatabasePath(), add netfixture::pendingRow(8, "K") with netfixture::addPending, then call openBDD as before. The existing assertions on the recovered rows should then show that "K" does not leak in. I seed the row through the same fixture helpers the other tests use rather than with raw SQL, so the row looks like a real pending entry.

The final check counts the rows still pending in R1_Z1.db and expects 600. It uses netfixture::pendingCount, but that helper is being removed from the net fixture, and it is probably only used here. So I inline the same query: select count(*) from MODIF where STATUS=1, compared through sqlRows against the single value "600". The meaning stays the same, only the check moves into the test.

While I'm here, the BoxRecorder.h and <memory> includes appear unused in this test and can go. The sibling test sources drop them too, but I should still build to confirm nothing else needs them. The drain_data comment repeats itself. I shorten it to the same rules: one context per row, any non-empty reply deletes its row, an error stops with a message, an empty reply stops silently, unknown TYPE rows stay queued while the others go, and nothing is sent offline.